When the tests run as root, the kestrom program can only be started as root itself. Permission cases need to run the real program as "nobody" or as a throwaway account. Forking the threaded test process to drop privileges can hang, so the program itself should be launchable as another account.

KestromProgram::Start builds the kestrom command. It puts KESTROM_MUTEX_DIR and, when no platform was chosen, QT_QPA_PLATFORM into the environment, and hands everything to ChildProcess with mutexFolder_ as the working folder. Run starts the program, waits up to the limit and stops it if it has not ended. Both always run as the test's own user. Today the only way to get a permission check is RunAs, which forks the test process. That fork may hang on a lock held by another thread, and RunAs is about to refuse when the process has more than one thread. ChildProcess is gaining an optional ChildAccount, so here I only need to pass one through.

I add a trailing `const std::optional<ChildAccount>&` that defaults to empty to both Start and Run. Run forwards it to Start, and Start passes it on to ChildProcess. Putting it last keeps existing calls unchanged, and an empty account behaves exactly as before. A test should start kestrom with UnprivilegedAccount() or ThrowawayAccount::Child() and check that the program meets the permission. It should also cover exit codes 126 and 127, which mean the run could not become the account or start the program.